Enlarging an analysis list into the large window reads its data synchronously through StatFrameData::readTogether, so the window stalls until the queries finish. The enlarged list should be read the same way the day analysis now reads its lists, away from the window, filling in as rows arrive.

Today TfLargeForm::showFrame copies the source frame's data into the large frame. It then calls StatFrameData::readTogether on it, which blocks, and then calls showData and exec. The header comment still says it throws DbError. The day analysis is moving to a StatListsReader that reads off the window thread and signals when sums are in. The enlarged form should use the same reader instead of keeping a blocking path, which would soon be the only caller of readTogether.

I give the form its own StatListsReader, created in the constructor. On sumsRead I call showData on FrmClient_Cash10. On failed I only log to lcDb and show the empty list, with no message box, since there is no frame-level error here. The read starts in showFrame before exec. I cancel it after exec returns, so a read still running when the dialog closes does not fill a list nobody sees. I also add isReading so tests can wait for it. The test that opens the large form should wait until !isReading before checking the chart.